The auto-save form's FormActivate is split across three lines, although it fits on one within the project's line limit and its neighbour ShowWorkFiles is a one-liner. It should match the formatter's output so formatter runs stay clean and later diffs carry no layout noise.

FormActivate calls ShowWorkFiles with QELMain->AutoSaveName() when QELMain exists, and otherwise with TQELMain::ReadLastProject(). Its whole body fits within the column limit, yet it sits in a braced block over three lines. The line just above it, ShowWorkFiles, is already a single-line function, so the formatter would join FormActivate the same way. I am only putting the function on one line. The null check on QELMain and the fallback to the last project stay exactly as they are, so nothing changes when the form is activated.

The same formatting pass touches other files in ways of the same kind. It joins a read-only throw onto its if line and rewraps long string literals and conditions that run past the limit. This sits beside a separate refactor of how data-file owners are worked out, which does not concern this form. This file needs no new behavioural test. What should hold is that the code still builds, the existing tests still pass, and running the formatter over the file leaves it unchanged.